A JSON model can round-trip badly today. The importer accepts names of any length, and it accepts models whose layout or lines the native model file would later refuse. The result is a document that cannot be saved and reopened. The exporter can write JSON that the importer itself would then reject. The importer also reads its input without any size bound, and it cannot read from standard input. What I want is that whatever is imported can be saved and reopened, and that whatever is exported can be imported again. The importer should also read "-" as standard input, with a size limit like other reads.

Right now `noms` checks only that each state or symbol name is text and portable, using `FichierModele::TextePortable`. It puts no limit on length. `construire` then sizes a box from the name and places the boxes on a circle. The radius grows with the number of states, about 0.1 more per state beyond three, and with the box size. Nothing keeps the radius inside the positions the model file accepts. A very long name or a large state count therefore produces coordinates that load into the document but come back rejected when the saved file is reopened.

I plan to fix this at two levels. First, the input checks: I reject any name longer than a fixed maximum of 1000 characters, with a message that gives the name's length and the limit. Second, geometry: I clamp the radius to half of what `FichierModele::PositionMax` leaves once a 2000-unit margin and the largest box dimension are taken off. The margin covers arcs and labels. I also floor the radius at zero, so that a huge box cannot make it negative. Clamping can crowd the boxes together. I accept that, because an overlapping layout the user can fix beats a file that will not reopen.

These local bounds still may not cover every rule the file format enforces. So `Importer` also runs the built lines through `FichierModele::Relisible` before `d.Remplacer`. If the check fails, it reports that the model could not be saved and gives the reason. That catches anything I have not foreseen without copying the format's rules here. Note that the check comes after `construire`. `lire` has already thrown for a too-long name, so `Relisible` is a second net and not the first line of defence.

Export has the mirror problem. `ExporterFichier` writes whatever `Exporter(d)` produces. Rather than proving each field valid, I run the output through `lire`, which the importer already uses. If it throws `ERefusImport`, I refuse to write and prefix the import message with an explanation. This keeps export and import consistent by construction, which is better than keeping two sets of limits in step by hand.

For reading, `ImporterFichier` uses `QFile` and `readAll` with no bound. Other places in the project now read through `Textes::LireOctets` with a limit, so I add `LireJson`. For the path "-" it uses `Textes::LireEntreeStandard`, otherwise `LireOctets`, both capped at `LimiteTaille`, and it words the error differently for standard input and for a file. `ImporterFichier` calls it and keeps its own wrapping message for import failures. Callers that want standard input probably need to pass "-" through, and that wiring still needs a look.

Tests should pin down the following. A 1000-character name imports and a 1001-character name is refused with the count in the message. A model with many states imports and, once saved, reopens with every position within `PositionMax`. A document whose JSON export would not re-import makes `ExporterFichier` return false without creating the file. Reading from "-" works, and input over `LimiteTaille` is refused with a clear message.